The manifest chunking code exposes its public functions with capitalised names (SplitChunks, ChunkFile, HashFile), and FileHash has a SHA256 member. That clashes with the lowerCamelCase style the rest of the codebase appears to follow (gearTable, sameHash). Callers have to remember two conventions. The wanted names are splitChunks, chunkFile, hashFile and a sha256 member. Behaviour must stay exactly the same.

Today this file defines SplitChunks(Reader&), which just forwards to SplitChunks(in, nullptr). The two-argument overload runs a BlockPipeline with a ChunkDigests consumer and optionally feeds the whole stream to a Sha256. ChunkFile opens the path with mk::File and hands it to SplitChunks. HashFile streams the file through SHA-256. The neighbouring functions in the same header, gearTable and sameHash, are already lowerCamelCase, so these capitalised names are the outliers. The fix is a pure rename. That includes the forwarding call inside the one-argument overload and the call inside chunkFile. Both overloads have to be renamed together, or the forwarder's call would fail to compile. No logic changes.

Beyond this file, the header declarations need updating, and so does FileHash::SHA256. The same sweep probably reaches Chunk's Size and SHA256 fields and the manifest structs, since the tests and benchmarks refer to them. Every caller needs a look: the chunker tests, the benchmarks, and whatever release writer consumes these functions. Benchmark and test-helper names can follow the same convention. The existing chunker tests already pin the exact chunk sizes and digests, so if they compile and pass under the new names, that confirms nothing changed in behaviour.